Problems and notices reach the user only as finished English strings. The core builds a sentence and the notifier puts it in a message box, a question, the status line or the log. That leaves the front ends no way to word a problem in the user's language, and no way to tell which problem occurred. The notifier should accept structured diagnostics, each with a code and a severity, for messages, questions, the running stage and log records. Existing front ends must keep working unchanged.

Right now UserNotifier has only string channels: message takes a caption, a text and a MessageIcon, and there are ask, status and note. StatusStep puts a string on the status line and clears it with status("") when it is destroyed. The exceptions are gaining a TDiagnostic from astro/uDiagnostic.h, which carries a code, a severity and named arguments. So the notifier should take that same object and pass it to the front end intact, instead of flattening it to text first.

I'll add virtual methods report, question, stage and record, each taking a TDiagnostic, and stageEnd, which takes none. They won't be pure virtual. Each default falls back to the current string channels, the ones with a diagnostic through diagnostic.plain(). This keeps every existing notifier compiling and behaving as it does now. A front end that can word messages overrides only the methods it cares about. report chooses its icon from the severity: Error gives an error icon, Warning a warning icon, and anything else an information icon. The caption stays "Orbisight", matching the current convention. I could overload message on TDiagnostic instead, but separate names keep the meanings of report, stage and record clear and avoid ambiguous overloads.

Next to StatusStep I'll add a StageStep guard, which calls stage on entry and stageEnd on exit. It gets a convenience constructor taking a bare Code, which it wraps as a Notice. The default stageEnd sends status(""), the same thing StatusStep does, so a front end that doesn't override it sees no difference. Call sites still need to move over to the new methods, probably one by one. Tests should cover each severity mapping to its icon, the default question passing through ask's answer, and StageStep clearing the stage on scope exit, including when unwinding through an exception.